When `ParseSpecies` is called without an index, for example against a table the caller built rather than the loaded one, every token walks the whole table and lower-cases each record's name again. That is slow for long species strings. It also keeps a second way of finding matches next to the indexed one. The header promises that both give the same result, but two separate paths can drift apart. I want a call without an index to find its records the same way an indexed call does. The results, the last-match rule and the main-isotope rule must stay as they are.

At present, `LastMatch` takes a pointer to an `IsotopeNameIndex` and branches on it. With an index, it walks the positions for the symbol from the back and returns the first record whose `A` equals the mass number, or that has `Main` set when the mass number is 0. Without an index, it scans every record in the table, compares `platform::Lowercase(Name)` with the symbol, and keeps the last hit. So an unindexed parse costs a full table scan plus a lowercase of every name, once per token. Name matching also exists twice: once inside the index and once here. The only thing tying the two together is a comment.

Instead of tuning the fallback scan, I will remove it. `LastMatch` will take the index by reference and keep only the reverse walk. `ParseSpecies` will hold a `std::optional<IsotopeNameIndex>`, and when the caller passes no index it will build one from the table for that call. Building the index is one pass over the table. That replaces the scan the old code repeated for every token, and it leaves one definition of which records belong to a symbol. I will keep the match predicate inline in the loop, because it now has a single user. I will also keep the guard that skips positions at or past `table.size()`. An index built from this same table should never trip it, but a caller-supplied index might not fit the table.

A few edge cases need care. An empty table or an unknown symbol gives an empty span, so the result is -1 and the token leaves no trace, as before. Because the positions are visited from the back, the first match found is still the last one in table order. I should check that the index lower-cases names the same way `platform::Lowercase` did. If it does not, unindexed calls could change results for some names. The header comment for the `index` parameter needs rewording, since it now describes one made per call, not a faster optional path.

Tests should run the same species strings with and without a passed index against one table and expect identical strings and masses. They should also cover duplicate records, where the last must win, a symbol without a mass number resolving to the main isotope, an unknown symbol being dropped, and mixed-case input.